The clock-details step and the processor-speed step address form controls by their bare designer names, such as "Panel24", "Label143" or "Panel31". Nothing in those names says which one is the original speed, the multiplier caption or the L2 cache speed, so reading or changing this code means cross-checking the form layout, and a swapped name fails silently. The tests repeat the same literals. I want each control referred to by what it shows, with one shared definition that the steps and their tests both use. The names the form itself loads must not change.

Right now ShowClockDetails, ShowRatedSpeed, ShowFrequencyLeaf and ShowL2Speed pass raw strings to SetCaption and SetControlEnabled. The three arrays kSpeedBoxLines, kBaseSpeedLines and kBusClockLines list the lines to enable by the same kind of string. ShowProcessorClock writes "Panel18" the same way. The only clue to what a name means is its surrounding code. For example, "Panel24" gets row.rated_speed_text in one place and texts.BaseSpeed() in another, and "Label27" gets "K\xB5OP" when details.micro_op_unit is set. The test fixture's kFormControls table and its own copy of kSpeedBoxLines repeat every literal again.

From that usage I can work out a meaning for each control. Panel24 is the original speed and Label23 is its caption. Panel20 is Sysclock, with Label141 as its caption and Label157 as its unit. Panel21 is the bus clock, with Label142 as its caption and Label158 as its unit. Panel22 is the multiplier and Label143 its caption. Panel23 is the overclock and Label144 its caption. Panel30 and Panel31 are the L1 and L2 cache speeds, Panel28 is the L2 size, Label27 is the L1 code-cache unit, and Panel18 is the processor speed. I will put each of these in a shared header under a control namespace, for example control::kOriginalSpeed and control::kBusClockCaption. Each value stays exactly the old literal, because the form builds its controls from layout rows keyed by these strings.

One option is to add a comment beside each literal. That keeps two sources of truth, and the tests would still spell the names separately. An enum does not fit either, because FormState looks controls up by string. Named string constants keep the lookup as it is and give one definition that both the steps and the tests include. I will make them constexpr std::string_view, which still works in the constexpr arrays here. I need to check that SetCaption, SetControlEnabled, Caption and the LayoutRow name field accept a string_view, or at least something that converts implicitly. The fixture's FormControl::name changes from const char* to std::string_view to match, and its kSpeedBoxLines becomes a string_view array.

There are two edge cases. First, the order of kSpeedBoxLines has to stay the same, because its comment says it is the order the lines are enabled in. Second, the comment says the form creates all of these disabled except Panel21. Only the names change, so Panel21 stays the one enabled line, and the fixture still marks kBusClock as enabled. Using a wrong constant anywhere would change behaviour without any error. So I will check every replacement against the old literal, especially in ShowL2Speed, where the NotApplicable case writes "N/A" to both the L2 size and the L2 speed.

Beyond this file, processor_clock_step and its test switch to control::kProcessorSpeed. The clock-details test fixture takes the new names. The StepCase captions map in that test is keyed by std::string, so its entries and lookups probably need the same treatment, and I still need to look at that. Any other steps that use these controls by literal probably want the header too, but they can follow later.

No behaviour is meant to change, so the existing step tests should pass untouched apart from the renaming. That includes the "1700 MHz" caption for the Northwood dump. A small test that checks each constant against its designer name, such as control::kOriginalSpeed equal to "Panel24", would pin the mapping. If anyone edits a value later, that test fails instead of a control quietly going blank.